Scene 1 of the demo, the stretch from 14800 to 29600 ms, shows nothing but black frames. The scene's set-up does nothing and its update only clears the screen, so the show goes dark between Scene 2's curtain and the next scene. It should become a finished scene. A spinning checkerboard of dark-red and dark-grey tiles sits on a white void, black ribbons spiral up from the centre, and the camera cuts at the sync points. The scene keeps the demo's glow look and the flowers mask in the corner. It opens on Scene 2's curtain withdrawing, ends in blurred white, and flashes on the music's sync.

Today `scene1init` is empty and `scene1update` sets the clear colour to black and clears colour and depth, so every frame in this scene's slot is black. Nothing is wrong in the sense of a crash. The scene was simply never written, and the transitions on either side of it have nothing to meet.

The shared helpers now give me what I need: `renderArrow` draws a ribbon with a head along a `Curve` and fades it outside parameter 0..1, and `renderTransition1` and `renderTransition2` give the curtain and the blur-to-white. The glow object can build a blur from a small render and lay it over the full one. So the update renders the scene twice. The first pass is at 128 x 128 without fog and feeds `MakeBlur`. The second pass is at 1024 x 768 with white linear fog from 200 to 300 units, and the glow is rendered over it at 0.8. I keep fog out of the small pass, probably so the glow comes from the raw tiles and ribbons rather than from fogged white. A `full` flag on one drawing function covers both passes, so I don't write the drawing twice.

For the camera I could run one long curve across the whole scene. The timeline, though, has sync points at 18700, 22380 and 26060 ms, so I use four `Curve` paths and pick one with plain successive tests, each overriding the one before. The divisors are the lengths of the stretches (3900, 3680, 3680 and 3540 ms), so `u` runs from 0 to about 1 on each path and reaches 1 on the last path at 29600. This only works if the subtraction and division on `demoMS` are done in floating point. I still need to check its type, because integer division would make the camera jump in steps. The eye always looks at (0, 20, 0).

The floor is a 31 x 31 grid of tiles 15 units apart, with colours alternating in scan order. Each tile turns about its own axis (x, z) by `demoMS / 300` degrees plus a term that grows toward the centre, 720 / (distance + 1). The centre tile has x and z both 0, which gives a zero rotation axis. I need to confirm that GL treats that as harmless and does not draw garbage. The ribbons are fifty helical `Curve`s that widen from radius 10 to 80, a quarter turn per control point, and every third one climbs 40 units higher. Ribbon i starts 0.3 s after ribbon i-1 and is drawn only while its local t is strictly between -2 and 2, so each lives 4 s. The last ribbon starts at 14.7 s, just inside the 14.8 s scene.

After the 3D passes I switch to ortho and draw the flowers texture in black over the upper-left 256 x 256. The opening curtain runs while `demoMS < 15800`, with t falling from 1 to 0. The closing blur runs once `demoMS + 500 > 29600`, with t rising from 0 to 1. Last comes a white quad at half the sync value. The scene needs the engine, the timeline, glow, curve, texture and shared-scene headers, plus GLU for `gluLookAt`.

A test should pin the camera path choice and `u` at the boundaries: 14800 gives path 0 with u 0, a moment just past 18700 gives path 1 near 0, and 29600 gives path 3 at 1. It should also pin the ribbon lifetime window and the two transition ranges, so that the curtain finishes at 15800 and the white is full at 29600. Those helpers are internal, so the test probably needs a read-only view like the one added for Scene 2's LEDs.